When Help is chosen, the program hands the page to the desktop's opener (xdg-open) and forgets it. If the opener starts but cannot show the page, for example because the desktop has no program for it, the user sees nothing at all. There is a message only when no opener exists. The program should learn how the opener ended, including when a signal killed it, so it can tell the user that the page could not be opened and give the status. A shell-layer test should confirm that the status is reported correctly.

Today the POSIX shell layer starts xdg-open and a detached thread waits on it with waitpid. When the opener ends, that thread only marks the process object done. The exit status is read from waitpid and then thrown away. `shell_open` closes the handle at once, so no caller could ask about the opener anyway. `GetExitCodeProcess` is the obvious thing to reach for, and I give it the Windows meaning. While the opener runs it reports `STILL_ACTIVE`. After it ends it reports the code the reaping thread recorded. A child killed by a signal gets 128 plus the signal number, which is what a shell would show. A bad handle fails with `ERROR_INVALID_HANDLE`. I would rather fill in this missing call than invent some new status channel, because callers elsewhere already use handles and `WaitForSingleObject`.

In this shell test I want to pin down both the state during the run and the state after it. A plain script could finish before the first query, which would make the `STILL_ACTIVE` check racy. So the fake xdg-open blocks on reading a FIFO. The test checks `STILL_ACTIVE`, writes what the script should do into the gate, waits for the handle, and then checks the status. I run three cases: exit 0, exit 3 (the status xdg-open uses for "no method available"), and a self-inflicted `kill -9` that should read as 137. After `CloseHandle`, the same query has to fail with `ERROR_INVALID_HANDLE`. That proves the status belongs to the handle and does not outlive it. I need sys/stat.h for mkfifo.

Beyond this file, `shell_open` has to pass the handle back through an owning wrapper instead of closing it. The Help command then needs to watch for the opener ending with a nonzero status and show a box that includes the status. A form test should cover that path as well.